When a serial device was left by another program at a speed that has no standard constant (MIDI's 31250, for example), opening it through a port with a standard speed and then closing it does not put the device's own speed back. Afterwards the device is at the wrong speed for the program that set it. There is a related leak the other way: a device left with a custom input speed can keep that input speed after we set a standard one. On release the device should be back at the speed it had before, and while it is held, input should follow the speed we asked for.

Today `CTerminalGuard` takes a termios snapshot with `tcgetattr` when it first takes the device. On release it writes that snapshot back with `tcsetattr` and TCSANOW. A termios can only say "some other speed" for a rate without a constant, so writing it back does not restore the real number. In `withLine`, a standard speed is applied with `cfsetispeed` and `cfsetospeed`. The CIBAUD bits are left alone, so a custom input speed left on the device can survive alongside our output speed.

For the fix, I clear CIBAUD before setting a standard speed, so input follows output. For restoring, I add `snapshotSpeed` right after the termios snapshot. It reads the actual rates through termios2 with `readTerminalSpeed`, but only when `speedOfCode` fails to recognise the saved input or output code. A `restoreSpeed` step in `release` then runs after `tcsetattr` and calls `setTerminalSpeed` when an output speed was saved. Reading termios2 only in the unrecognised case keeps the ordinary path unchanged. I could try to carry the rate inside the termios snapshot instead, but termios has no field that can hold it, so the number has to live in two `std::uint32_t` members next to `saved`.

There are edge cases. `setTerminalSpeed` sets both directions to one value. A device left with split custom speeds therefore gets its output speed for both, and I'll say so in a comment. `restoreOnRelease` replaces the snapshot with settings the caller supplies, and those carry no termios2 speed, so it has to zero the saved speeds. Otherwise a stale custom rate would be written over them. The `take(int fd)` convenience overload appears unused, so I'll drop it rather than keep a second path into the snapshot logic. That is probably worth one more search before removing it.

The test I want sets the pseudo-terminal view to 31250 with `setTerminalSpeed`, as another program would leave it, and links port 1 at 115200. Opening it should read back an output speed of 115200. After `closeDevice`, both input and output should read back 31250. The existing test that expects nothing to change when settings aren't kept stays as it is. Only a long `mentions` call gets rewrapped.

In the line-parsing and terminal test file, the edits are purely formatting. A few `CGoodLine`, `CEntryRow` and `CKeptRow` entries run past the line limit and get rewrapped, for example "NoFlow", "Everything", "UnaskedPartsDiffer" and "SixOddOneRtsCts". Their names, inputs, expected structures and expected text must stay exactly as they are. The parameterised cases should behave the same, just laid out consistently with the formatter.